Rule files named without a folder are meant to be taken from the program's own folder first, and two cases get this wrong. A tool handed a bare file name should read exactly that file from the current folder, yet today it can silently pick up the program's copy instead, or fall back to it when the given file is missing. Also, a bare name holding a GBK character whose second byte is 0x5C is treated as if it had a folder in it, so it is never looked for beside the program. Callers need to choose the lookup behaviour, and both cases need fixing.

Right now `ReadRuleFile` takes a file name and a rule array, and a name with no folder part is searched for in the program folder first. That is correct for the program's own level files, but it is the only behaviour on offer. Anything that reads a rule file on a user's behalf, such as a command-line tool given a path, gets the same preference. If the current folder and the program folder both hold a `level.rul`, the tool reads the program's copy and not the one it was pointed at. If the given file is missing, it quietly reads the program's copy instead of reporting that the file could not be opened.

The second fault is in how "bare" is decided. The check probably looks for `/` or `\` anywhere in the name, byte by byte. In GBK a double-byte character can have 0x5C as its trail byte, so a name like `\x81\x5C` followed by another character looks as if it contains a backslash. The name is then taken as a relative path, and the program-folder search is skipped. The separator test has to walk the name in characters, stepping over a lead byte and its trail together, and count only a separator that stands on its own.

For the lookup choice, I am adding a third argument to `ReadRuleFile` that says how to resolve the name: program folder first, or exactly as given. It defaults to program folder first, so existing two-argument calls keep their meaning. I prefer this over a separate reader for tools, because the reading and validation stay in one place and only the name resolution differs. I am also not making tools pass an absolute path. That would push path handling onto every caller and still leave the default wrong for them.

There are a few edge cases. With the as-given lookup, a missing file must give `RESULT_FILE_OPEN_FAILED` and must never fall back. A name with a real separator, such as `sub\` followed by the GBK name, must still count as a path of its own. It is resolved against the current folder only, and fails when the file is not there, even though the same bare name exists beside the program. Tool call sites that read user-supplied rule files need to move to the as-given lookup, and I still need to look for each of them.

The existing test only checked that a bare name resolves in the program folder. I am widening it. The test sets up a program folder holding a one-rule file and a current folder holding a two-rule file of the same name, written through `WriteRuleFile`. It then checks the rule count under each lookup. Program folder first must yield one rule and as-given must yield two. After the current-folder file is deleted, as-given must fail while program folder first still succeeds. The scratch folders and a scoped current-folder change keep these runs apart from the working directory.

A separate test covers the GBK name. The file is placed only in the program folder, the current folder is set to an unrelated one, and the test asserts that the default read finds it with one rule. It also asserts that the `sub\` form of the same name fails to open. That pins down both halves: a trail byte 0x5C is not a separator, and a real backslash still is.